The charger simulator can only fail the switch-on after a store. It cannot refuse or ignore the switch-off that comes before one, and it cannot start with the charger off. Without these, there is no way to test how a store behaves when the charger will not switch off.

Right now `decide` only singles out sets of 0x0200 to `DEVICE_MODE_ON`, and only when `refuseSwitchOn` or `ignoreSwitchOn` is set. The switch-off write (value 4) always gets a normal answer. `setRegisterValue` also writes the register map without touching `chargerOn`. So a test that puts 4 into 0x0200 still reports the charger as on.

I'll add `refuseSwitchOff` and `ignoreSwitchOff` to `Faults`, mirroring the switch-on pair. `decide` then matches any set of 0x0200 and checks on and off separately, so each fault only hits its own value. I'll make `setRegisterValue` recompute `chargerOn` through `deviceModeOn` whenever it writes 0x0200. I'll also say in the header that a mode of 4 means off. The chgsim tool needs the matching options plus a switched-off start. The simulator test should check that a refused switch-off returns code 4 while a later switch-on still succeeds, and that an ignored switch-off gets no reply and leaves the mode at 3. The store tests can then show that a failed switch-off stops the store before any setting is written.